The registration of the engine-versus-plain-reader benchmark is repeated three times, with the same chain of settings copied into each block. The blocks differ only in picture size, the write flag and the iteration count. Adding or adjusting a case means copying boilerplate, and the copies can drift apart. I want each configuration to be a single compact entry, while the benchmark keeps its name, argument names, units and manual timing.

Right now BM_EngineVsPlainReader goes through three separate BENCHMARK macros. Each one repeats ArgNames({"bytes", "write"}), UseManualTime and Unit(kMillisecond). The first uses 3,000,000 bytes with writing and 60 iterations. The second uses 30,000,000 bytes with writing and 30 iterations. The third holds both read-only sizes with 30 iterations. Iterations is per benchmark, not per argument pair, so the macro forces a new block whenever the iteration count changes. That is why the duplication exists. I can't just fold everything into one macro with several Args calls, because the 3 MB write case needs 60 iterations.

My plan is to list the runs as data: a small struct holding bytes, write and iterations. I loop over it and call benchmark::RegisterBenchmark with the name "BM_EngineVsPlainReader", so reported names stay as before. The loop runs in an immediately invoked lambda that initializes a namespace-scope bool. That way registration still happens during static initialization, just like the macros. I mark it [[maybe_unused]] to keep the compiler quiet. Each run becomes its own registration, which also splits the two read-only cases apart. Their arguments, iteration counts and settings stay the same. The thing to check is that the benchmark listing shows the same four name/argument combinations with the expected iteration counts. I should also confirm that RegisterBenchmark's return type is compatible with the ArgNames and Args chain in the library version we use.